The control base class repeats the same few lines in every appearance setter (text, background colour, background image, border colour, border size) and in every size setter (fixed, minimum and maximum width and height). The copies have already drifted apart: text and background setters skip the repaint when the value is unchanged, but the border setters repaint every time. I want each family to share one rule, so that setting a value it already holds never costs a repaint. Negative sizes must still be refused, and the parent must still re-lay out on a real change.

Right now SetText, SetBkColor and SetBkImage each compare the new value with the stored one, return early if they match, and otherwise store it and call Invalidate. SetBorderColor and SetBorderSize store and invalidate unconditionally, so a caller that sets an unchanged border still triggers a repaint. The size setters agree on behaviour but not on form: SetFixedWidth and SetFixedHeight are written out with an early return on a negative value, while the four min/max setters are one-liners with the condition flipped to "value >= 0". In every case a negative value is refused, zero is accepted, and the field is stored before NeedParentUpdate is called.

Instead of patching the two border setters, I will put the shared rule in one place. A small protected template in the class header, ChangeLook, takes the field by reference plus the new value, returns when they are equal, and otherwise assigns and calls Invalidate. Each appearance setter then becomes a one-line call to it. A template fits because the fields are strings, DWORD colours and an int. Both arguments deduce the same T, so I must confirm that each member's declared type matches its setter's parameter exactly: m_borderSize against int, and m_bkColor and m_borderColor against DWORD. Otherwise the call will not compile. The size setters are simpler because every target is a member of a SIZE, so a plain member function SetSizeLimit taking a LONG reference and an int fits. Its body keeps the same guard order: refuse negatives, store, then call NeedParentUpdate. The six setters forward to it.

The one behaviour change is on the border setters: setting the same colour or size no longer repaints. I should search callers, and any subclass or script handling, for code that calls SetBorderColor or SetBorderSize just to force a redraw. If there are any, they should call Invalidate directly. The size setters keep their behaviour, including calling NeedParentUpdate even when the value is unchanged. I am not adding an equality check there because that would be a separate change.

Tests should check several things. Each appearance setter given its current value does not invalidate, and given a new value stores it and invalidates once, with both border setters covered explicitly. Each size setter given a negative value leaves the field alone and does not request a parent update. Zero and positive values are stored in the matching cx or cy field. A fixed-width call must not alter the fixed height, and the same goes for the min and max pairs.